Today the host of a web view has three gaps. It cannot tell which frame sent a page message across navigations. It has no say when someone drags a web link onto the view, because the engine just navigates. And it cannot install a script that runs in every frame before the page's own scripts. The host should be able to identify frames stably, veto dropped http/https links, and inject a start-of-document script for every frame.

Right now a page message carries its text, the frame's address and whether it came from the main frame. The address changes as a frame navigates, so the host cannot tie messages to one frame over time. I'll add the engine's frame identifier, which stays the same for every document the frame holds. On the WebKit side that means the message tuple grows from "(ssb)" to "(ssbt)". The page-side sender probably builds that tuple and has to change with it, which still needs a look. Drops are different: the engine's own drop handler navigates immediately, so the host never sees the link.

My plan is to intercept only link targets (text/uri-list and _NETSCAPE_URL) in drag-drop, fetch the data, and leave text and file drops to the engine. A linkDropPending flag makes sure drag-data-received stops emission only for drops we asked for. The URL gets routed through a public DropLink. DropLink asks the observer's OnLinkDropped and loads the link unless the observer refuses it. It returns false for refused links and for anything that is not http or https. Routing it this way lets the CEF side feed the same path through its own drag data.

Tests should cover these cases:
- a refused drop does not load;
- a non-http URL is rejected;
- _NETSCAPE_URL data is cut at the first line break;
- frameId stays the same across navigations of one frame;
- SetFrameScript replaces the previous script;
- an empty SetFrameScript installs nothing.